Three problems at startup and shutdown. Without a display, a windowed start ends in Qt's own fatal abort: noisy output, a crash signal, and no hint that `-p` with `-c` or `-cc` works unattended. The wanted behaviour is one clear line on standard error and a distinct exit status. Arguments such as `-platform` or `-reverse` are taken by Qt instead of being treated as the tool's file names. Finally, after an unattended Program request the run should end without closing the window, because closing it detaches an attachment the user made by hand.

Today `TarnelMain` copies the arguments into `arguments` for the tool, then hands the real `argc` and `argv` to `TarnelApplication`. Qt therefore parses and strips its own options. A file named `-platform`, or a stray `-reverse`, changes how the run behaves instead of reaching the tool. When no platform can be opened, the application constructor emits a fatal message and the process aborts with Qt's text. `RequestTerminate` calls `QCoreApplication::quit()`. On a GUI application that closes the windows, so the main window's close handler runs and detaches the adapter, even when the user attached it by hand.

For the arguments, I could filter out the options Qt knows. That list is long and tied to the Qt version, so I'll give Qt only the program name: a one-element `qtArgv` with a static fallback name when `argc` is zero. `qtArgc` must stay alive as long as the application, because Qt keeps a reference to it. It lives in `TarnelMain`'s frame, which is enough. The application becomes a `unique_ptr`, created inside a scope, so the rest of the function has to use it through the pointer.

For the missing display, `DisplayReachable` and `ShouldChooseOffscreen` suggest checking up front. But a platform can fail to open for other reasons too, so catching Qt's fatal message covers every case. While the application object is being constructed, a temporary message handler holds messages back. On `QtFatalMsg` it prints one line naming the program (basename of `argv[0]`) and pointing to `-p` with `-c` or `-cc`. It flushes stderr and calls `std::_Exit(kNoDisplayStatus)`, so no abort signal and no further Qt output follow. The status is declared in the header next to `TarnelMain`.

Non-fatal messages are kept with a copied category string, because the context's pointers may not outlive the call. Once construction succeeds, the guard's destructor restores the previous handler and replays the held messages. It goes through the previous handler if one existed, otherwise through `qt_message_output`. An RAII guard ensures the handler is removed on every path out of the scope. New includes are needed for `fprintf`, `strrchr` and `std::string`.

For shutdown, `QCoreApplication::exit(0)` ends the event loops without closing any window, so the close handler never runs. `terminateRequested` still covers a request made before the loop starts. The header comment on `RequestTerminate` needs updating to say the windows stay open.

Tests should start the tool as a process.
- Passing `-cc -p -platform no-such-platform -reverse image` must program the image and exit with status 0, showing the Qt options were ignored and the last file name won.
- A headless start with `-cc`, with `-p`, and with no arguments must each exit with the no-display status and no signal. Output must be exactly one line containing "no display" and "-p", with no driver calls.
- In-process, an attach followed by Program under `-c` must end `exec` with 0 rather than the time-out's 99. The flash must hold the image, and the window must stay visible with the adapter open and still attached.